The code-list enumeration calls the foreign-trade (外经贸) commodity list just "Trade". That is misleading: the customs list is also a list of trade codes, so code that checks for "Trade" doesn't say which list it means. The comparison, report summary, importer report, reader, writer and edition-stamp lookup all test against this ambiguous name. I want the foreign-trade list named unambiguously everywhere it is tagged or tested, with no change in behaviour: the same summaries, counts, HS2027/CN2027 edition naming and CSV output as today.

Today TradeComparison::compare stamps the whole EditionComparison with CodeList::Trade. It also tags every foreign-trade change it emits with it: chapters, additions, renames, machinery-flag changes and removals. Everything downstream branches on that value. ChangeReport::summary routes to tradeSummary, which counts per list. The importer picks the HS2027 name and prints its foreign-trade report. EditionComparison::compare dispatches to TradeComparison. TradeEditionReader marks the file. TradeEditionWriter decides per change whether it touches the trade table. readState fetches the trade edition stamp. Nothing is broken. The problem is only that "Trade" does not tell the reader it means the 外经贸 list rather than customs.

I'll rename the enumerator to CodeList::ForeignTrade and update every use rather than adding an alias. An alias would keep the vague name compilable and let it creep back in. Removing the old name makes the compiler point at every site I miss. One catch: if the enum's numeric value is persisted anywhere, for example behind EditionStamp::read, the enumerator has to stay in the same position. I'll check the declaration so only the name changes. There is also a small listLabel helper in another file that maps the list to 外经贸 or 海关. It goes away with this rename, and I still need to confirm nothing else calls it.

Behaviour should stay exactly the same. The existing tests are the right guard once they use the new name. The trade-edition fixture checks per-list counts of added, removed, renamed and machinery changes, new and unnamed chapters, and tradeRemovedWithNotes. The CSV test builds a machinery change tagged with the foreign-trade list. Those expectations should not change. Change entries that omit the list probably still default to customs, which is worth confirming when I touch the struct.